The pupils' accounts window is not in the layout-fit checks that cover the other windows. Its most common real state, opened with no school server reachable, now shows a longer, plain-language connection error. We need to confirm its controls still fit in that state.

The fit suite builds each window and runs `check` on it, which probably verifies that every control lies inside the window and the screen. `PupilAccountsWindow` has no such test. That gap matters now because connection failures are becoming readable phrases in the status line instead of the server's raw text. The "connection refused" wording is fairly long, so this is the state most likely to push something out of place. I want the test to render that state, not a bare window. So I give the window `JournalSettings` with the Server engine pointed at 127.0.0.1 port 9, where nothing normally listens. I set `connectSeconds` to 1 so a silent drop cannot stall the test for long.

The window starts loading as soon as it is built. The test must therefore wait until `busy()` is false before checking, or it would measure the loading state. I use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. If something does answer on that port, the outcome changes but the wait stays bounded. The file also needs to include `PupilAccountsWindow.h`.